The round-trip test for the rich project compares more than its purpose needs. Besides checking the read-back project and the exact file bytes, it also demands the project's JSON dump match a stored description line for line. That coupling should go, so the test covers only the round trip.

Right now roundTrips writes the rich project to a file, reads it back, and checks three things. The read status must be Ok. compareProjects must find no difference. The bytes must match project/rich.mzprj. It then also dumps the read project through ProjectJson::dump with v12 and compares that, split on newlines, against project/rich.json. That last check is about the JSON description format, not the file round trip. Any change to how ProjectJson renders a project breaks a test whose name and comment are about round-tripping. The structural comparison plus the byte comparison already pin the round trip exactly.

So I drop the dump comparison and trim the comment's "with the content its description names" clause to match. Whether the JSON description is covered elsewhere, and whether project/rich.json and v12 are still used here, still needs a look. If not, they can probably go too.